When a playlist is UTF-8 without a byte-order mark and the new entries would fit the code page (for example "été.mp3"), appending writes them as code-page bytes. The file then mixes two encodings, and no player reads it correctly. Such files should take new non-ASCII entries in UTF-8, so the file stays readable as UTF-8.

Today `Write` only looks for UTF-8 content inside the `plan.rewrite` branch, and only when `plan.convertOld` is set. That branch is probably reached only when the new lines fall outside the code page. A name the code page can hold takes the plain append path, and the old content is never read. So "été" lands as code-page bytes after UTF-8 entries. A later name outside the code page then finds a file that is no longer clean UTF-8.

I'll move the check out of the rewrite branch. It applies whenever the existing encoding is `Playlist::Encoding::CodePage`, the format isn't UTF-8, and the new lines aren't plain ASCII. ASCII lines are the same bytes in both encodings, so they need no check and no extra read. If `IsUtf8Beyond7Bits` holds for the old content, I append `Codepage::ToUtf8(lines)` and return. Otherwise I fall through. The rewrite path reuses the content it already read, or reads it if no check ran.

I need to confirm that dropping `plan.convertOld` from this check doesn't change any case where it was false. The test should start from a UTF-8 file without a BOM and append "été" as UTF-8 bytes. It should then append Tokyo, and the whole file should be UTF-8.